The Versions window only says when each kept version was stored, as a full date and time, next to the count of settings changed. It does not say why a version exists or where its settings came from, such as a read from an adapter or a hand edit. When nothing else is known, it should say so. The list should show when each version was read, plus why and from where. The comparison title should keep only the time. The window tests need to follow this, since the columns shift and times look different.

Today ShowVersions builds its list from store.List(file). It has two columns, "Kept" and "Settings changed", and the time is LocalTime(version.Time) in the form YYYY-MM-DD HH:MM:SS. CompareWithOther uses the same listing, and VersionTitle formats the time from the version itself. Nothing in the window uses the entry's history, so a version cannot show its origin. Now that entries get a History file (creation from an adapter records " create " and the address), the window should read versions as states of that history instead.

I'll have a VersionStates helper take store.States(file). When the front state has no Version, it is the current working entry, so I drop it and what remains lists the kept versions newest first. Each row then shows the read time, then StateText for why and from where, then the count. The count moves to column 2, and a version no history line tells of shows "file time". The time column now uses the short local format, like "Mon 3 Jun 14:05". In the compare list the state text joins time and reason with an em dash. The right-hand title should carry only the time, so VersionTitle takes a ready-made "when" string, LocalStateTime(version.Read). It does not rebuild from the version. Reading the file now goes by version.Version rather than version.Name. I considered keeping List and looking up history per row, but the store already pairs them.

Edge cases: an unreadable current entry still shows "?" in the count column, which is now index 2. The empty text "No versions of None are kept." stays. If the history is empty, the first state may already be a real version, so I drop the front one only when its Version is empty. Hand-written entries have no history line, and that is the "file time" case.

For tests, I pin the three column names, the counts at index 2 in newest-first order, "file time" in the reason column, and the short time pattern. In the compare test I split the row text at " — ". The suffix must be " — file time" and the right title must equal "Home, version of " plus the prefix alone. The "?" check moves to index 2. The CLI versions output and its file counts change elsewhere to match.